`MAP::valid_map` accepts a process whose D0 diagonal is minus infinity, such as D0 = [[-inf]] with D1 = [[1]]. A diagonal that is not finite describes no real holding time, so such pairs should be reported invalid, and the validity tests should cover this.

For each row, `valid_map` checks that the D1 entries are non-negative, sums them into `s`, and then tests `fabs(s + d) <= kRowSumTolerance * fabs(d)`, where `d` is the diagonal. When `d` is -inf, both sides become infinite and `inf <= inf` holds, so the row passes. The NaN guard does not help here, because infinity compares normally. I will reject any diagonal for which `std::isfinite` fails, in the same condition. I prefer that to reshaping the tolerance test, because the tolerance test is relative and scaling it cannot rule out infinity. I add a short comment saying why.

In the `ValidityTable` test I add an `inf` constant and two cases. The first is the single-state pair. The second is a two-state pair where only row 0 has the infinite diagonal and row 1 is a proper row. That shows one bad row is enough to reject the whole pair, and that the check is not limited to 1×1 matrices.